The ticker strip gives assistive technology nothing to work with. A screen reader finds an unnamed widget and cannot read the headlines that scroll past. The strip should carry a name, in Italian like the rest of the interface, and should expose its current captions in ring order. Its scrolling should also be drawn within each tick, not at some later point.

At present TickerStrip sets its font and attributes and turns on mouse tracking, but it gives itself no accessible name. setCaption stores the caption, renders it and calls update, and nothing else learns of the text. I plan to give the widget the accessible name "Ultime notizie" in the constructor. Whenever a caption changes, setCaption will rebuild the accessible description by trimming each slot's caption and joining them in slot order with " | ". I rebuild the whole string each time rather than patching one slot, so the description can never fall out of step with m_slots. The constructor fills each slot with "." and does not go through setCaption, so until the first real caption arrives the description stays empty. A test should set captions in a few slots and check the joined description. It should include a caption with leading or trailing spaces to pin down the trimming.

In followRing, a move of 10 twips is two thirds of a pixel, so about a third of ticks change nothing and already skip painting. The ticks that do move currently call update, which queues the paint for a later pass of the event loop, and that can make the motion judder. I switch to repaint so the strip draws inside the tick. The moved guard stays in place, so idle ticks still draw nothing. The comment needs to say that drawing now happens immediately.